When the PostgreSQL target stops responding mid-conversion, because the connection drops or a statement waits forever on a lock, the writer today cannot tell that apart from an ordinary bad row. It keeps going, or hangs, and the item neither ends promptly nor says clearly what was lost. What is wanted: server-side limits on how long a statement may wait for a lock or run, dead connections detected within about a minute, and failures that carry the server's SQLSTATE. With these, a lost or timed-out target ends the item at once with a clear reason. Pipelined writes should also be all-or-nothing per group.

Right now the connection class raises a generic Exception carrying only the message text, so callers cannot tell a constraint violation from a lock timeout or a lost link. In pipeline mode every statement gets its own sync point, and ReceiveOne returns just an empty string or the server's message. That loses the SQLSTATE, cannot say a statement was skipped because an earlier one failed, and has no clear way to report a dead connection while a sync point is still pending.

I plan a small exception subclass, EDBError, that carries the SQLSTATE, with IsTimeout covering 55P03 (lock_not_available) and 57014 (query_canceled). I could parse the message text instead, but that breaks under localised servers, so the code is the better key. For the limits, the connection gets LockTimeoutSeconds (default 60) and StatementTimeoutSeconds (default 0, no limit) as plain fields, consistent with the other settings applied at Open. At Open they go into libpq's options string, so every statement of the session is covered without a SET after connecting. Negative values are clamped to zero. Keepalives and tcp_user_timeout go in as connection keywords of their own at Open, for idle peers and peers that never acknowledge.

The pipeline interface splits sending from syncing. SendStatement covers parameterless statements, SendSync closes a group, ReceiveStatement returns a TPipelineOutcome with Ok, Aborted, Message and SqlState, and ReceiveSync returns false when the connection is gone. Callers can then treat the statements before a sync as one implicit transaction. A lost connection has to appear as a failed outcome whose message says so, and must not throw halfway through reading.

Callers have to change too. Every use of ReceiveOne must move to the new calls. The write executor has to map disconnections and timeouts to ETargetLost with the right count of rows not written. The conversion setup has to copy the configured timeouts onto the connection. Tests should pin down IsTimeout for the two codes and not for others like 23505, and check that the options string carries both timeouts in seconds. They should also show that a failure inside a group marks the later statements Aborted, and that a dropped connection yields a failed outcome and a false ReceiveSync.